The benchmark waits forever for the file watcher to report ready. If the watcher never gets there, for example because it is paused on a full disk, the whole run hangs with no message. It should give up after a bounded time and fail with a clear error instead.

Right now waitReady loops without end. Each pass polls m_socket with a one-second timeout and reads any message that arrives. If the watcher process stays alive but never signals readiness, nothing ever breaks the loop. The one-second poll timeout only paces the loop; it does not bound how long the wait lasts. So I want an overall deadline, taken from Clock (steady_clock) when the wait starts, and a check of it on every pass. Because the poll returns at least once a second, the deadline is caught promptly. A file-level constant of 600 seconds is generous enough that a slow but healthy watcher won't trip it.

When the deadline passes, I can't just call die and leave the child running. I send SIGKILL to m_pid, reap it with waitpid, and set m_pid to -1, then die with a message that states the limit. Setting m_pid to -1 probably matters because the destructor or other cleanup may try to kill or wait on m_pid again; that still needs a look. A test should pin down that a watcher that never reports ready makes the benchmark fail after the limit rather than hang, and that no child process is left behind.